The command-line tool can show, set, list history, restore and list games, but it cannot move whole savegames. Users want to copy one slot onto another, swap two slots, and delete a slot, either to the trash or permanently. The script and its thumbnail should move together. Each of these should have its own help text.

The invocation header today knows five commands and their help variants. It carries one path, `file`, plus flags for set, restore, history and games. Copy and swap each take two savegames, so one path no longer covers it. I add `other`, which holds copy's DEST and swap's B, and I reuse `file` for SRC and A. That is better than turning `file` into a vector, because every existing command still reads a single `file` unchanged. Delete needs to choose between the trash and removing for good, so it gets a `permanently` bool, off by default. I also add Copy, Swap and Delete to the command enum, with matching CopyHelp, SwapHelp and DeleteHelp values, and declare their help-text functions beside the others.

Other parts have to change too. The parser must accept the new commands and flags, the usage and help texts must describe them, and main's dispatch must call the run functions. The restore-point triggers need "copy", "swap" and "delete" so that history can name them. Tests should pin down parsing: a missing or extra operand returns 2, --permanently is accepted only by delete, and --no-backup is accepted by copy.